The processing engine keeps its own private list of writable output image formats and its own file-name length rule. These can drift from the rules the rest of the processing code uses. It should accept the same formats and reject the same over-long names as everywhere else, so the same photo does not get different outcomes depending on the code path.

Today `isWritableFormat` checks the lowercased extension against a hard-coded QSet: tif, tiff, png, jpg, jpeg, jp2, bmp, gif. `isNameTooLong` takes the file name from the full path and flags it when it has 256 or more characters or is more than 255 bytes in UTF-8. Step 13 of `processFileFromBunch` uses that check to set `InvalidFileName`. Both rules repeat knowledge that probably already lives in the processing layer. `OutputPathBuilder` presumably owns the list of output formats, and `PhotoPipeline` owns the name check. If either changes, this engine would silently disagree with it.

I'll route both checks through those owners instead of keeping local copies. I'll also drop the local helper, rather than leave it as a thin wrapper that invites drift again. `isWritableFormat` stays but delegates to `outputFormatList()`, and I still lowercase the extension before the lookup. `PhotoPipeline::isFileNameTooLong` takes a bare file name, so I pass `QFileInfo(outputPath).fileName()` and not the full path. I still need to confirm that the shared list holds the same entries and that the shared check uses the same 255-byte / 256-character limits. If it doesn't, behaviour changes. A test should cover an uppercase extension, a name right at the byte limit, and a multibyte name that passes the character count but fails the byte count.